When kestrix-cli upgrade names a product, and one port answers quickly with that product, the ports that stayed silent still get the slow described waits and retries. A port holding another family's handheld then delays the run for nothing. Once the product has answered in the quick round, the upgrade should not keep waiting on the silent ports.

Today each port gets its quick round (every family once, in the quick reply window). Only a port where no family answered goes on to the described waits with the pause and second try. That happens per port, so a silent port moves straight into the slow questions whatever the other ports have done. The header comment describes it that way. I am reworking the shared state into rounds that run one after another on every thread, with a queue that the last thread to finish a round fills for the next. With that, the decision about the described waits can be made after every port's quick round is over. So the comment now says the slow round only starts once every port has had its quick round.

I add an option, describedWaitsOnceFound. It defaults to true, so other callers keep today's behaviour. With a product family set, false means the silent ports are skipped when another port answered the product in the quick round. ChooseHandheld sets it to false. The named-product test should pin the exact counts: the other-family handheld and the status-only one each get exactly one new-generation frame and no first-generation frame.